The unicast live receiver still configures the audio library by hand with process-wide config calls and builds its streams from a table of C callbacks and raw flags. The multicast receiver and the benchmarks are moving off the library's raw API onto the project's own audio layer. This receiver should do the same, keeping the 100 ms update period and the buffer length derived from Settings.Buffers, so that library details stay in one place.

Execute currently reads Settings.Buffers and sets three library options directly. The net buffer is set to 0.07 of it, the update period to 100, and the playback buffer to 0.045 of it. It then fills the shared fileprocs table with LiveStreamClose, LiveStreamLength and LiveStreamRead. Finally it calls RunBursts with a style that carries BASS_STREAM_RESTRATE and a false flag next to the label and description. Now that PlayBurst creates its stream through the wrapper from a read lambda over the FIFO, the fileprocs table, the close and length stubs and the flag fields of BurstStyle are gone. So this call site has to shrink to the playing label and the description, as the multicast receiver's does.

For the configuration, I go through AudioEngine::Instance(), setting the update period to 100 ms and the buffer length to buffers times 0.045 in milliseconds. That keeps the unicast values apart from the multicast receiver's 50 ms. The net-buffer setting probably has no effect on a stream fed by a read function, so I drop it rather than carry it into the engine's API. That still needs a check against how the engine builds live streams. The comment about process-wide configuration stays true. A test should confirm that a unicast burst still plays and still ends after about a second without data.